The test that names stored in an old character set (Windows-1252) read the same on any Windows only changes the C runtime's code page. It never varies the Windows ANSI code page, which is what a Russian or Japanese system would actually differ in. The test should also run under those system code pages, and fail clearly if the run did not get the code page it was meant to.

Today the test loops over the runtime locales ".1251", ".1253", ".932" and ".1252" through RuntimeLocale and checks that each name reads the same every time. That only exercises the CRT code page. GetACP stays whatever Wine picked from the host locale, so a conversion that goes through the Windows ANSI code page is never tested under Russian or Japanese. Wine derives the ANSI code page from the locale it starts in, and it cannot be switched inside a running process. So the variation has to come from outside: ctest runs the same test again under a Russian and a Japanese locale, which probably needs a look in tests/configurator/link/CMakeLists.txt.

The risk is that Wine silently ignores the locale, for example if it is not installed on the host. The extra runs would then pass without testing anything. So the CMake side sets QV_ANSI_CODE_PAGE to the code page it expects. When that variable is present, the test compares GetACP() against it with a clear failure message. When it is absent, as in the normal run, the check is skipped. That needs windows.h and cstdlib. I also rename the test and rewrite its comment, since it now covers more than the runtime's code page.